The out-of-memory test for logsweep checks only a few chosen memory limits. Memory can run out at many other points, from the moment the program loads to the last byte written to an output file, and nothing checks those. We want confidence that at every tight address-space limit the program either succeeds with status 0 or reports "Out of memory." and exits with status 3. It must never abort or crash, and a failed run must leave no output file behind. That is the promise made to scripts that run logsweep.

Today the out-of-memory coverage is a test that runs a few commands under limits and expects status 3, the "Out of memory.\r\r\n" message and no cleaned file. It checks fixed points only. An allocation that fails anywhere else, in start-up, in the C++ runtime, during line cleaning or while the output is opened and written, goes untested. Such a failure could end in std::terminate, an abort, or a half-written output file. I want to sweep the whole range of narrow limits rather than guess where the failures lie.

Fixed limits are brittle across builds and libcs, so I will find the range at run time. A small binary search, least_limit, narrows to within 16 KiB the least limit that passes a given check. I use it twice, going up to 1 GiB, first from 1 MiB and then from the floor. First it finds the floor, below which the system cannot even load the program and run_program reports status 127. Then it finds the point at which a run first succeeds with status 0. The search assumes the check is monotone in the limit, which seems reasonable. Between the floor and that point I step through about a hundred limits, at least 8 KiB apart, running logsweep on a small input with "\r" and "\n" into out.log. Before each run I remove out.log, so a leftover file is always the fault of that run.

The test should pin down three things. Every status is 0 or 3, checked with an assertion so a crash stops the loop. Every status 3 carries exactly the message. Every status 3 leaves no out.log. AddressSanitizer reserves far more address space than any such limit, so the test is skipped under it. I also need std::max, so the file includes algorithm. Whether run_program's last argument really sets RLIMIT_AS, and whether the program already cleans up on every failure path, still needs a look.